Usernames today accept control and invisible format characters, such as bidirectional overrides, zero-width spaces and bells. A name can then pass for another one, or come out garbled wherever it is shown. Such names should be rejected at validation with a clear Chinese message.

Right now InputRules::usernameProblem rejects only three cases. The first is an empty name. The second is a name matching the forbidden regex, which catches whitespace and &, = and %. The third is the literal "(null)". Everything else passes, including characters in the Unicode Cc and Cf categories. Whitespace is already caught by \s, but zero-width spaces, RTL overrides and bells are not. That is how two names can look identical, or a name can scramble the text around it.

I could widen the regex, but listing code points by hand would never be complete. I will check the category of each code point instead. I'll go through toUcs4 rather than iterating QChar, so that surrogate pairs are judged as whole characters. std::any_of over Other_Control or Other_Format is enough, with <algorithm> included. The check runs after the existing rules, so their messages still take precedence. A test should reject U+200B, U+202E and U+0007, and should still accept ordinary Chinese and ASCII names.